When new data is made for a shared row that is taken here, or data is restored into such a row, the row no longer ends up taken here, and newly made data is never stored to the share server. Afterwards the row should still be taken here, and newly made data should be on the server.

Today TDataRowChoice::CreateNewData and TDataSetRestore::TakeRestoredData rebuild the row and refresh the list. Nothing then checks whether the row belongs to a share area held here. The header notes that storing frees the row, so storing alone is not enough. I will add a helper, KeepTakenAfterChange(row, store), to TShareDataTransfer. It looks up the loaded entry of the row's parent row and acts only when GetShareState of that entry's data is 2. Every other row is left alone.

For such a row, the helper moves the cursor to the row. When asked to store, it calls PutShareData(true), and a result of zero or less means the store failed, so it returns. Otherwise it calls SetShareLock(true, entry) to mark the row taken again and reruns TDataListRefresh. Putting this in one place means both callers behave the same way. CreateNewData asks for a store only when its result is 1. Restore always asks.

Tests should check three things. A free or unshared row must come out unchanged. A taken row must stay taken after a store. When the store fails, the lock must not be set again.